The 凭证 (voucher) button on the main window's desk does nothing when clicked. Operators need it to open the voucher window so they can type, save, browse and delete vouchers for the current account set. Without this, day-to-day bookkeeping cannot start from the main window.

Today buildDesk creates the 凭证 button through addButton with only an object name and a caption. No action is attached, so the click goes nowhere, just like the 明细账 button next to it. The voucher dialog now exists as VoucherWindow. Its constructor takes a Session, a Database and a Messages, plus a parent. MainWindow already holds m_session and m_messages, and m_accountSet is what it has for the database, so I can pass those straight through. I'll give addButton a lambda that calls a new openVouchers member, which follows the pattern openUsers already uses.

VoucherWindow is a QDialog, so I'll build it on the stack with this as parent and call exec(). That makes it modal, and it is destroyed when it closes. Modal is probably right, since the main window shows period state that vouchers could change. Because of that, I should check whether refreshMainWindow needs to run after the dialog closes. The 明细账 button stays unwired for now. A test should click the 凭证 button and check that a dialog named 凭证 appears and closes cleanly.